The program cannot save a song as MusicXML. Conversions to a .musicxml or .mxl file should write a proper score with a TAB staff in the strings currently shown, so that other notation programs can read it. A selection copied to the clipboard should carry the same MusicXML for its measures. A MusicXML file whose TAB staff is in one of our tunings should open in that tuning, just as our own saved tabs do. Then its fret numbers come back as they were written.

Right now `WriteOutput` switches on the output format, and `kScore` goes to `WriteBatchScore`. Any format it does not handle falls through to false. The extension mapping is gaining `kMusicXml` for both .musicxml and .mxl, so I add a case that calls a small `WriteMusicXmlOutput`. That calls the musicxml writer with the song and the open-string pitches taken from `OpenStringPitches(m_basePitch - kFirstStringBasePitch, m_tuning)`, so the TAB staff holds the same numbers the user sees. `SelectionMusicXml` does the same thing for a slot range [firstSlot, endSlot) for the clipboard. It returns an empty string when there is no song, because it must not dereference a null `m_song`.

On the opening side, `OpenSong` applies a stored tuning only when the file is not foreign. The MusicXML importer now records a `TabTuning` when the staff tuning matches one of our tunings. That stored tuning would be ignored under this condition, so I drop the `!foreign` check. This looks safe because, probably, only our own files and matching MusicXML TAB staves set `tuning.stored`, but I should check the other importers. The batch test should pin down the three-line staff, the tuning of its third string, the zip header of the .mxl, and a read-back giving tuning {1,2,0,0} with pitches equal up to whole octaves.